The in-game cheat words ("res", "win", "loose", "trophy") should work only when the application runs in cheat mode. They should also recognise the letters the player actually typed. Today the game screen keeps its own private record of typed letters and checks it only deep inside its character handling. That is out of step with the application's cheat setting and with the letters the application already records. Typing a cheat word in normal play must do nothing. In cheat mode the word must take effect even with other letters typed before it.

Right now `ModeGame::CheatWord` compares the tail of a member string, `typedCheat_`, against each word using `std::u16string_view` suffix checks. The call sits inside the character branch of `OnInput`, next to the code that toggles debug text visibility. That branch runs only after the dialog pass has had its turn. The buffer is local to this screen and is probably filled somewhere in that same branch. Nothing in `CheatWord` itself looks at whether the application is in cheat mode.

I want one source of truth. The application already keeps `App().typed`, the last letters typed with the newest first, and a `cheats` flag. So I move the call to the very top of `OnInput` and gate it on `event.type == InputType::Character && App().cheats`. The check then runs before any dialog can swallow the key, and it never runs outside cheat mode. I considered keeping `typedCheat_` and just adding the flag check at the old call site. That would leave two records of typed letters that could disagree, and the check would still be hidden behind dialog routing. Reading the application's buffer avoids both problems.

The matching has to follow the buffer's layout. Because the newest letter is at index 0, the word is matched back to front: index `i` of the buffer is compared with `word[word.size() - 1 - i]`. The entries are bytes, so the words become plain `std::string_view` literals and each character is cast to `uint8_t` before comparing. A word longer than the buffer returns false. When there is less typing history than the word's length, the unused slots should hold zeros, which no letter matches, so a partial word cannot fire. After a hit I clear the buffer with `fill(0)` instead of `typedCheat_.clear()`. Otherwise the next key would still see "win" at the front and trigger again. The `"loose"` branch still returns false outside mini-games before the clear, so in that case the buffer is left alone. That is harmless, because the next letter shifts it anyway.

The effects stay the same. "res" adds 20 to each of the three resources and flashes them. "win" sets `end.cheatWin`. "loose" only acts when `level_->mode` is `LevelMode::MiniGame`. "trophy" sets `trophyCheat`. Each success shows its info message. `typedCheat_` no longer has a use, so I should remove it from the class declaration and from wherever it is appended to. I still need to check that the application fills `typed` before passing the event on to this mode. If it fills it afterwards, the check at the top of `OnInput` would be one letter behind. Moving the `platform/Random.h` include and rewrapping a few long lines is only tidying.

A test should drive the whole path through `app->OnInput` with Character events. Typing "win" without cheat mode must leave `cheatWin` false. With `app->cheats` set, typing "xxwin" must set it, which shows that earlier letters do not block a match, and the info text must read "Cheat win". "res" must raise resource 0 by exactly 20. "loose" must not mark an ordinary level as lost. "trophy" must set `trophyCheat`, and after an evaluated level the trophy should be queued but not earned, with the flag cleared again.

I'll also add a time bar test nearby. It covers restoring a partly used timer in Casual difficulty. It is separate from the cheats but sits in the same fixture.